Two things in the reports page get in the way. First, a report cell that is too narrow cuts its text, and there is no way to read the whole value without widening the column. A tooltip should show the full text, but only when the cell actually cuts it, so it does not get in the way over cells that are fully visible. Second, "Export to CSV..." always opens its save dialog in the program's folder. It should open in the folder used for the last export, as long as that folder still exists, and otherwise fall back to the program's folder.

Right now ReportsController::exportToCsv asks m_ports.files.saveFileName for a path and always passes m_ports.appFolder as the start folder. Nothing is remembered between exports, so anyone who keeps their CSVs elsewhere has to browse there every time. The table views also give no tooltip for their cells. Once ReportTable answers Qt::ToolTipRole with the cell text, a plain QTableView would show that tooltip over every non-empty cell. That is noise, because most cells show their text in full.

For cells, I install the controller as an event filter on each view's viewport in setUpView and handle QEvent::ToolTip in eventFilter. I find the index under the help event's position and take its tooltip text. The room I measure against is the index's visualRect width minus a focus-frame margin on each side. That margin is PM_FocusFrameHMargin plus one, which I take as the inset the ordinary drawing probably leaves. If the text is empty or its horizontalAdvance fits in that room, I hide any tooltip and swallow the event. Otherwise I fall through to the default handling, which shows the tooltip.

I put this in the view layer rather than the model because only the view knows the column width and the font. Subclassing QTableView would also work, but the controller already sets up each view, so a filter is the smaller step. An index outside any cell gives an invalid index and empty data, so it is swallowed too. Column captions are handled the same way inside ReportHeaderView, which compares the shown caption with the full one.

For the export folder, I read it from a SettingsFile at SettingsFile::pathIn(m_ports.appFolder) using WindowSettings::exportFolder. If it is empty or QFileInfo says it is no longer a directory, I use appFolder. Otherwise I add a trailing slash if it lacks one, so the dialog probably treats it as a folder and not as a file-name prefix. I save the folder only when m_exporter.exportClicked reports success and the path is non-empty, so a cancelled or refused export does not move the start folder. Saving goes through WindowSettings::saveExportFolder. A VeltranoError from that save is caught and dropped: the CSV is already written, and a settings file that refuses the write only costs the next dialog its start folder. This assumes exportClicked returns a success flag and that the WindowSettings functions exist, which still needs checking against their headers.

Tests should cover several cases. After a completed run and an export into some folder, the next dialog should start in that folder. If that folder is deleted, the dialog should fall back to the app folder. A cancelled export should leave the setting unchanged. For tooltips, sending a QHelpEvent over a narrow cell with long text should yield the full text. A wide cell, an empty cell and a fully shown caption should yield none. Because a tooltip fades out, the helper has to wait until the previous one is hidden before it checks the next.